The window asks for the Song face "宋体", but today it depends on a font alias set up on the machine, resolving to "AR PL SungtiL GB". With that face, Latin letters are hard to read (an l looks like a 1) or it falls back to a sans face. The program should ship its own Song face so text reads plainly and keeps the layout's metrics everywhere.

Today this file only sets the style and installs the Chinese Qt translator. The window's font family is "宋体" at pixel size 13, and what it resolves to depends on system font configuration. The test pins "AR PL SungtiL GB" through the project's alias, and without that alias Qt falls back to a sans face. I want a bundled face, dbtool-song.ttf, loaded with QFontDatabase::addApplicationFont. Then QFont::insertSubstitution maps both "宋体" and "SimSun" to whatever family the file reports. That way no widget code that names "宋体" has to change.

The file may sit beside the binary in fonts/ or in ../share/torvex-dbtool/fonts for an install. So the function takes a list of folders, tries each in turn, skips one whose family list comes back empty, and stops at the first that loads. The program and the measuring code pass songFaceFolders(). The test mains pass SONG_FACE_DIR and should call it after the QApplication is built. Tests should pin that QFontInfo resolves to "DbTool Song" and that line height equals the pixel size at 13 and 16. They should also check that l is half the width of 中 and as wide as 1, and that l and 1 visibly differ when drawn.